After an import, export or save, the program gives no lasting on-screen sign of what it did, so an operator who glances away misses it. A short message such as "Lagret: stevne.ags" should appear on the page's status line for a while, then disappear on its own.

Today the window composition draws the background, the panel header with "Kavalto <version>" and the logo, the buttons, the popup and, on some pages, the meet clock. Nothing reports the outcome of a file operation. I am adding a notice string to the UI context, kept in code page 1252 like other drawn text, and a routine that draws it. It goes on a plate of the work colour at column 20, row 1, where pages have their status line, so it covers whatever the page shows there. It uses the normal font size and obsText colour. The plate is the text width plus 20, clamped so it never runs past the client width. An empty notice draws nothing.

The view calls the routine after the buttons and the popup. It skips the call while the popup is open, so the menu is not covered, and on pages that set ownStatusLine and place the notice themselves. Showing a notice starts a timer in the view that clears the notice later. Clearing an empty notice does not repaint. A test should check that nothing is drawn when the notice is empty, that the plate's width is clamped at the client edge, and that the timer clears the notice and repaints.